Every COM method in the DirectShow filter, pin enumerator, pin and allocator classes starts with the same four-line guard: if a pointer argument is null, call AssertFailed with the parameter name, file and line, then return E_POINTER. The block is copied dozens of times, and some methods carry two in a row. That makes the methods longer than their real work and invites copies that drift apart. I want this check written once and each guard reduced to a single line. Reporting and return values must stay exactly as they are, so callers and diagnostics see no difference.

Today each entry point, such as CDsFilter::GetState, GetSyncSource, FindPin and QueryFilterInfo, and CDsEnumPins::Create, Next and Clone, opens with "if (!p) { AssertFailed(name, SourceFile, __LINE__); return E_POINTER; }". The pin and allocator sources repeat the same pattern. Some methods check two arguments back to back (FindPin, ReceiveConnection, SetProperties) and so spend eight lines on guards before doing anything. Nothing is wrong with the behaviour. The cost is repetition and the risk that one copy reports the wrong name or forgets to return.

I'll add a small inline helper in the shared DirectShow base header, next to the other base-class declarations. It takes a const void* plus the name, file and line. On null it calls AssertFailed and returns true; otherwise it returns false. Each call site becomes "if (NullArgument(p, "name", SourceFile, __LINE__)) return E_POINTER;". That header has to include Inc/base.h, where I expect AssertFailed to be declared. The include still needs a check that it brings no conflicts into the headers that use it.

A macro would be the other obvious route, since it could capture __LINE__ and stringize the argument name by itself. I'm not taking it. The names reported are the COM parameter names ("pState", "ppClock", "PinID", "pMediaType"), not the local variable names, so stringizing would change the diagnostic text. A macro that hides a return statement also makes the control flow harder to read. With a function, the caller still passes __LINE__ explicitly, so the reported line stays the line of the check itself. The return stays visible at the call site, so a method that one day wants a different error code can still say so.

Edge cases. Taking const void* lets the helper accept every pointer type in use: IPin**, LPCWSTR, FILTER_INFO*, const AM_MEDIA_TYPE* and the filter pointer in Create. I need to keep each check's order relative to the surrounding code. In CDsEnumPins::Create, out is checked and *out cleared before filter is checked, so a null filter still leaves *out nulled. In Next, the pins check still comes before the E_INVALIDARG test on fetched and count. In FindPin, id is still checked before pin, and both checks come before Lock, so no lock is taken on the failure path. Because the function returns bool and each caller returns only when it is true, every method returns from the same point with the same code as before.

The same rewrite applies to the pin source (Connect, ReceiveConnection, ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryId, QueryAccept, QueryDirection and onward) and to the allocator (SetProperties, GetProperties, GetFreeCount). I'll keep every parameter-name string exactly as it is today. I'll grep for any remaining "AssertFailed(" paired with "return E_POINTER" so no copy is left in the old form.

Tests should check behaviour at the boundary. For a sample of methods, pass null for each guarded argument and expect E_POINTER. Where the assertion hook can be observed, expect one AssertFailed report carrying the original parameter name. Create with a null filter should still leave *out null. FindPin with both arguments null should report "PinID" first. Non-null calls should run as before, with no assertion raised.